The public MDCT interface carries a function whose only purpose is to let tests throw away the per-size context cache and start as a fresh process would. Production callers have no use for it, and it invites misuse, since no transform may run while it clears. It should leave the public interface. Tests must still be able to reach the cache and start from an empty one.

Today the per-size cache is a file-local array, mdctContexts. It sits in an anonymous namespace, and each MdctSlot pairs an atomic context pointer with a mutex. kMdctMinLog2 and kMdctMaxLog2 are file-local too. The only way in from outside is emptyMdctCache. It is declared in the public header, locks each slot, exchanges the pointer with null and frees the old context. That puts a test seam into the shipped API. I could keep the function and merely hide its declaration, but then it is still a linked global entry point with no declared home. Instead I'll move MdctSlot and the two size bounds into an internal cache header. mdctContexts moves out of the anonymous namespace so it has external linkage, and tests can include that header and walk the slots themselves.

kMdctMaxSize stays in this file, derived from the now-shared kMdctMaxLog2. The array keeps its kMdctMaxLog2 + 1 length. The comment about the lock's purpose should go with the struct. Every test that called emptyMdctCache needs a look. It probably needs a small local helper that does the same lock, exchange and free, and that helper still must not run while a transform is in flight. A test should pin down that after clearing, the next transform of a given size rebuilds its context. It should also check that a failing allocator set through setMdctCacheAllocator is then actually hit.